Pointing qbxmodflash at a FIFO as its firmware file makes the run hang at the open, waiting for a writer that never comes, before any crate is reached. Other non-files, such as a directory, are not rejected at the open either. The firmware file should be refused unless it is a regular file, with the usual "Cannot open firmware file" error and exit code.

Today start_run opens the firmware with fopen(options->firmware_file, "rb"). On a FIFO that call blocks until a writer appears. A directory like "." can even be opened, so the trouble only shows up later when it is read. The blocking is the root problem, so checking the path with stat first would not help: the open itself has to avoid waiting. I want to open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG. Checking the open descriptor also avoids a race between checking the path and opening it. Only after that do I wrap it with fdopen(fd, "rb"). If fstat fails, the file is not regular, or fdopen fails, I close the descriptor and leave *file null, so the existing ERR_FILE_OPEN message and return handle every case the same way.

O_NONBLOCK stays on the regular-file stream. That should be harmless for plain-file reads, though it is worth a quick check. The history file gets the same treatment elsewhere. Tests should pin down that a FIFO and "." each fail with exit 254 and the exact "Error! Cannot open firmware file" message, and that they do so promptly rather than hanging.